On launch, an X window appears before the launch heartbeat has been answered or has timed out. We promise that no window exists until that call finishes, but starting the toolkit opens the display, and that creates one. The launch should show nothing at all until the heartbeat call ends.

Right now `setup_app` builds a `gtk::ShellBuilder` and calls `start_engine()` before the blocking `send_heartbeat` call. The idea was to overlap toolkit and web-process startup with the heartbeat, on the assumption that this shows nothing. That assumption is wrong. Bringing up the toolkit opens the display, and opening the display creates an X window of its own. So the guarantee in the comment, that no window or tray exists until the service answers or the client times out, does not hold.

The fix is to move the builder's construction and `start_engine()` after the heartbeat. Then `with_opener().with_notifications()` follows, as it does now. I give up the overlap, so startup is probably a little slower, but the blocking order is the point. Keeping just the engine early would not help, because it probably needs the toolkit too. I'll update the comments so the heartbeat one says the toolkit also waits. A test should check that no display connection or window exists until `send_heartbeat` returns.